The test suite checks several behaviours more than once, at different layers. In the small-windows test file, one test pins pixel heights of the check-byte boxes and the About title's font. Those are layout details, not accessibility or window-manager behaviour. The suite should keep each behaviour checked once, where it belongs, so tests stay focused and cheaper to maintain.

This file describes itself as showing the three small windows "as a screen reader and the layout tables see them". Alongside the accessible-role and icon checks, it has CheckByteBoxesAre285TwipsHighAndAboutTitleIsNotBold. That test builds fr_Herramientas, converts 285 twips with Twips, and compares the heights of tx_String and tx_XOR. It also checks that fr_Acerca's Label1 is not bold and shares tx_Ver's font. These are pixel-and-font assertions. They tie the test to layout numbers rather than to what a screen reader or the window manager observes, and they need the Twips, QLabel and QLineEdit includes only for this one test.

The neighbouring test files are being trimmed the same way: the per-line XOR cases defer to f_BCC's own test, and the ChkArgs cases defer to the pass tests. So I'll drop this test and its now-unused includes, and reword the header to "screen reader and the window manager". The remaining tests cover the Help window's role and name and the program icon. They should still compile with only Herramientas.h, the three form headers and QAccessible. I still need to check that nothing else in the file uses Twips.